Test helpers that install a temporary operator table or expression book each do their own save-and-restore of process-wide globals: the operator map, the exprBook pointer and the compile-on-set flag. That copying is fragile and duplicated across helpers. Test fixtures should install their own operator table and book for their lifetime and get the earlier ones back on exit, the same way other process-wide objects now work.

Today TestOperatorTable copies the whole exprOperators() map, the exprBook shared pointer and exprCompileOnSet in its constructor. It overwrites the first two and writes all three back in its destructor. ZebScriptScope does the same for the operators and the book. Now exprOperators() and exprBook give way to tExprOperators::Current() and tExprBook::Current(), both backed by tProcessWide, and exprCompileOnSet becomes a static member of tExpr. So these helpers should hold a tCurrentScope per object and stop copying maps. The scope object is meant to install an instance and restore the one it replaced when it is destroyed. For the operators I make a fresh tExprOperators from test_ops::table(), which now returns tExprOperators rather than a plain map. For the book I pass the given pointer straight through, where null probably means the default no-book fallback. That mirrors how ZebScriptScope and the GuiTest fixture now use tCurrentScope.

The compile-on-set flag is a plain static bool, not a process-wide object, so it still needs a manual save and restore. I save it in a member initializer and write it back in the destructor. The destructor body runs before any member is destroyed, so the flag comes back before the two scopes unwind. Tests that clear tExprOperators::Current() mid-test, such as CompileOnSetFixesTheFormWhenTheTextIsSet, then only touch the scoped copy. The existing expression tests are the check: they must still pass and must not leak operators or the flag into later tests.